In the frmMain class declaration, the access specifiers (public, public slots, protected, private) sit flush at column zero. The rest of the code indents them. This header should match the project's formatting style so the auto-formatter leaves it alone and diffs stay clean.

Right now frmMain's header puts every access label (public, public slots, the second public, protected, private) at the left margin, while the members under them are indented four spaces. The project style, probably set in the formatter config, wants access modifiers indented two spaces, half the member indent. So whenever the formatter runs over this file it rewrites these lines, and unrelated edits pick up noisy whitespace churn. I will just reindent the labels by two spaces and change nothing else.

This is whitespace only. Member declarations, slot signatures, the Q_OBJECT macro and the order of sections all stay exactly as they are. The moc parses "public slots:" the same way regardless of leading spaces, so signal and slot wiring is unaffected. I should still check the other form headers that may have been touched in the same pass, so that every class uses this style. There is no behaviour to test. The check is that the build compiles and that running the formatter on the file gives no further changes.